Two declarations in the certificate page drawing code are wrapped in a way that does not match the project's formatting rules. The signature of DrawCertificateOnPage and the PlaceCertificateOnPage call inside CertificatePagePainter::Paint break lines differently from what the formatter expects. They should be reformatted so the file passes the format check cleanly, with no change in behaviour.

The file's content is fine as code. DrawCertificateOnPage takes the printer, renderer, document, layout and calibration, and Paint places the certificate using ConverterForResolution(dotsPerInch_) and NoCalibration. The only problem is line breaking. The signature currently splits its parameters across three lines, with the document on the second. The formatter fits printer, renderer and document on the first line within the column limit, and puts layout and calibration on the continuation line aligned under the opening parenthesis. The placement assignment in Paint breaks inside the argument list. The formatter prefers to break after the equals sign and indent the whole PlaceCertificateOnPage call on the next line.

I am only running the project's formatter over these spots, not hand-tuning the wrapping a different way, because the goal is output the formatter will leave alone. Nothing semantic changes: same parameter order, same const references, same arguments. So no header or caller needs touching and no new test is needed. The existing build and a clean format check are what confirm the result.